The chain sweep tool can only produce and process random data sets. When a failing case turns up, there is no way to rerun just the block stages, blkgeom and blksafe, on a folder that already holds the data. The tool should be able to do that, and its exit status should say whether the block surface failed to close. That way a saved case can be replayed and checked by a script.

At present main reads its arguments by position: the seed, the number of maps, the root folder and the first map. It then sweeps random data sets through the whole chain. Nothing lets me point it at one existing folder and run only the block stages. I also need a simple signal for whether blksafe reported that the block surface does not close, so a script can tell a reproduced case from one that passed.

I'll check for a leading "--blocks" with a folder after it before any positional parsing happens. That keeps the current seed-based usage exactly as it is, and stoul never sees the flag. In that mode I run RunBlkgeom and then RunBlksafe on the folder, using blksafe_test::Identity, which is probably what the sweep already uses. If either stage fails I return 2. Otherwise I read B.FOS through blksafe_test::ReadReport and look for any line that starts with "La superficie del blocco non si chiude". If I find one I return 0, and if not I return 1. So 0 means "reproduced", which is the opposite of what one might guess, and the header comment must say so. A folder that lacks temporan should end up as status 2, though that is worth a check.